When a Varolune run ends, the lock file on the preferences folder can stay behind, which keeps other computers sharing that folder from using it. A signal during the run's loop can also hang on an effects window's question with nobody there to answer it. A second start that cannot reach the running program gets no alert that explains why. Every end should free the folder, signals should end the run without questions, and an unreachable owner should be explained.

Right now the header offers ClaimConfigFolder and QuitOnEndSignals. main returns QuitStatus early when a quit is requested during start-up, and nothing in the app removes the instance's lock file on the way out. A computer that shares the folder would then probably keep seeing it as in use. The signal handler calls QuitCommand once the main window exists and the run is not finishing. That raises the effects windows' questions, and after SIGTERM or SIGHUP there may be no user to answer them. I'll add a public ReleaseConfigFolder that removes the lock file through m_instance when one exists. main calls it in both of its exits: the early start-up quit, and after DecoderHost::EndAll. The destructor also clears the folder-check hook.

Signals will go through an end path that skips the questions, but a window that kept its close, such as a sheet, must still let the run end. ClaimConfigFolder also needs an alert for the Unreachable claim, so the header comments are updated to cover it. Tests should pin three things. The lock file should be gone after a normal quit and after an early start-up quit. A signal that arrives while a close question is up should still end the run. Quit should reach A before B without any property set to force that order.